A listing built from merged parts reports "The texts of the listing pass 4 GiB" well before it holds that much text. Merging leaves partly filled blocks behind, and their unused space still counts against the 32-bit offsets that text references can address. The limit should count only the text actually held. Date cells that point at texts must keep working once those references grow wider.

Right now DateCell packs a TextRef into its 64 bits itself. The offset goes in the low 32 bits and the length in the high 32, with kDigitsBit at bit 63 marking a cell that holds digits. MovedBy takes a 32-bit shift, matching what TextPool::Append returns today. TextRef is becoming a single 64-bit word instead: length in the low 21 bits and offset above it in 42 bits, with the top bit deliberately left clear for whoever packs it. Append now returns a 64-bit offset, which can probably pass 32 bits because moved block positions keep counting whole blocks.

So DateCell should stop knowing the layout and just hold ref.bits directly. Ref() then rebuilds the reference from the same bits, and MovedBy widens to std::uint64_t. Re-packing through Offset() and Length() would duplicate TextRef's layout for no gain. The rule that digits and references cannot collide now rests on TextRef's static_assert that its fields stay below bit 63. An empty reference still has to stay empty when moved, and TextRef::MovedBy handles that. A test should move a date text by an offset beyond 32 bits and view it back intact. It should also check that digit cells pass through MovedBy unchanged.